The same greedy word-wrap loop is written twice, once for the command-line help text and once for the tooltip markup, and the two copies differ in small ways, such as how runs of spaces are treated. I want both to wrap text one way, from one place, so they cannot drift apart.

Today `wrapped` splits `text` on single spaces without skipping empty parts. It breaks a line when `indent + line.size() + 1 + word.size()` exceeds 80, and it prefixes every line with `indent` spaces. `tooltipMarkup` does the same greedy fill with a fixed 44-column limit and no indent, but it passes `Qt::SkipEmptyParts`, so doubled spaces behave differently in the two places. I am moving the loop into a shared helper that returns a list of lines for a given width. Lines are easier to reuse than one joined string: the help text joins them with a newline plus margin, and the tooltip escapes each line as HTML before joining with `<br>`.

For the help text I pass `80 - indent` as the width. That matches the old test exactly as long as the helper breaks when `line.size() + 1 + word.size()` exceeds the width. I still need to decide whether the helper skips empty words. For empty input, the join should still give one margin and a newline.

Tests should cover a line that ends exactly at the width, a word longer than the width (it sits alone on its line), empty text, repeated spaces, and a nonzero indent.